At start-up the program opens the help file before the main window appears. Checking that file, and the message shown when it is missing, hold up the first paint of the window. The main window should show as early as possible, with the help check coming just after. A missing help file should still be reported once per run, and the bowler data should load as before.

Today SetDataConnections with "LOAD" points Data1, Data2 and Data3 at the main database. It then points DataHelp at the help database, all in one call that StartProgram makes before m.show(). When help fails, the first LOAD of the run reports it. That work, and the shop identity load, all happen before the window is visible. I want to split the help step out. I'll add a parameter that defaults to the current behaviour, so other LOAD callers such as backup, restore and new folder stay unchanged. With it, StartProgram can ask for the help connection to be made later. A separate ConnectHelp() points DataHelp and gives the once-per-run notice when it fails.

The header comment has to describe both calls. In the implementation, the point lambda becomes a shared helper, and the missing-help message moves into a shared function. That way the deferred path and the normal path close DataHelp and show the same text under the same once-a-run flag. There is an edge case: a menu command can come before the deferred finish runs. So the start code should run the finish before that command. It should also skip ConnectHelp when LOAD failed. Tests should pin down three things: LOAD with the default still reports a missing help file once, the deferred LOAD leaves DataHelp alone, and ConnectHelp reports a missing help file without affecting the data connections.